When a time-history chart has no time step, its x axis is titled "step", and that word stays in English even when the window runs in another language. The chart's words should follow the interface language, as the other chart and report texts are coming to do, so translated windows read consistently.

In draw_time_history, a chart is "timed" only when dt is positive and the duration is finite. When it is not timed, the axis runs to n and the x title is overwritten with a fixed QStringLiteral("step"). Because that literal never passes through Qt's translation machinery, lupdate never collects it and no installed translator can replace it. I will route it through QCoreApplication::translate in the "vannoque::Charts" context, which is the context the spectrum plot's "… and %1 more" legend text is moving to. That keeps this word in one translation context with the spectrum plot's legend text. The include for QCoreApplication has to be added. I choose translate over tr() because this is a free function with no QObject to call tr() on.

The timed branch still uses options.x_title, which comes from the caller, so translating it, if that is needed, is the caller's job. Numeric tick labels are not affected. Without an installed translator, which is probably the case for the batch and Python paths, translate returns the source text, so the untimed title is still "step". A test should check exactly that: with no translator installed, the untimed axis still reads "step". The translation files then need an entry for it under vannoque::Charts.